When a route names the same printer as the global setting, that printer should count as "whatever printer the user last chose", everywhere in one consistent way. Today the caption and the print path each make this check separately. They should agree, so the caption always shows the printer a job actually goes to.

Right now RoutePrinter returns the route's Key::Printer text unchanged. Two callers then each work out on their own that a value equal to Setting(Key::Printer).text means "no printer of its own". RouteCaption falls back to the current printer when the route's printer is empty or equals the global one. PollService::PrintHead clears the route's printer text when it equals the global setting, and then may overwrite it with a recorded reprint printer. Having the same rule in two places lets the caption and the real destination drift apart.

I will move the rule into RoutePrinter: it returns an empty string whenever the route's own text equals the global setting. RouteCaption then only has to check for empty, and the clearing in PrintHead can go. PrintHead still copies the route into entries. So I need to check that whatever reads the printer later goes through RoutePrinter, and not through route[Key::Printer] directly. If it reads the raw text, the global name would come back, and the job would skip the user's last choice. The comment there should say simply "its route's printer". A test should pin these cases: a route whose printer equals the global setting gets the current printer in its caption and in its print target; a route with a different printer keeps its own; and a reprint whose recorded printer is still available keeps it.